Decoding downloaded bzip2 streams runs on the transfer's own thread, so a large update is slowed by single-threaded decompression. The downloader should be able to decode on several threads, with the thread count taken from the job environment. A transfer must still count as failed when data it brought later turns out to be bad.

Today the thread's constructor builds a StreamDecoder directly and keeps it in a unique_ptr of that concrete type. Transfer treats a download as good when handle.Perform() succeeds and decoder_->Current() equals expectedEnd. That test is only sound because decoding happens synchronously inside Feed. Once blocks go to worker threads, Perform can return while blocks are still decoding, and a damaged block could fail after the check has already passed.

So the member becomes an IStreamDecoder pointer, and I build it through the factory, passing env.decodeThreads in DecoderOptions. With one thread it still gets the plain StreamDecoder, and the environment defaults to 1, so behaviour stays as it is until someone raises the count. In Transfer I call decoder_->Settle() before checking success. If Settle fails, the code falls into the existing path that reports decoder_->Cause(). I call Settle even when Perform failed, so workers finish and report before the error is built. The fuzz target should run both decoders on the same input and require that they end the same way.